Computing the canonical ids of a large string table costs more than it should. Every text gets hashed again even when intern() has already hashed it. A second hash table is kept alive between calls only to serve canonicalIds(). The result should still map each id to the first id with the same text, with less work and memory.

Right now canonicalIds() extends canon_ incrementally. It keeps a mutable open-addressing table, slots_, that growSlots() sizes and rehashes. It walks the ids in blocks, hashing each text and prefetching its slot. So the table memory lives as long as the StringTable, and intern() texts get hashed twice. intern() already computes the hash for its recent_ cache, so I keep it by id in a hashes_ vector. Texts from append() have no hash yet, so I pad hashes_ with zeros up to ends_.size() before pushing a new one. canonicalIds() can hash those lazily. appendWritten() clears canon_, so any new text makes the next call rebuild from scratch instead of keeping slots_ in sync. That lets me drop slots_ and growSlots() entirely.

In hashOf, the tail copy of 0 to 7 bytes through memcpy into a word probably stalls. The byte count is always even, so the tail is 0, 2, 4, 6 or 8 bytes. I read it as two overlapping 4-byte loads, or a single 2-byte load. I also shrink recent_ to 4096 entries so it stays in cache.

Tests should pin several cases: equal texts map to the first id across mixed append() and intern() calls, results refresh after a text is added following an earlier call, and equal strings of every length up to about 16 units hash the same.